The pocket (MEANDR) and surfacing dialogs do not reflect the layer tool's depth and cutting data. They should show the depth of the tool on the operation's layer, and enable depth and feed only with AutoApplyToolOpen. A new operation should start from defaults, or from the tool's cutting data under AutoApplyToolOpen. OK should leave the layer cut as deep as before.

Making the pocket dialog work from the operation's layer and its tool probably ties the MEANDR command more closely to the current selection. It now likely needs a selected closed contour before the dialog comes up. In these tool-pick tests, ToolDialogOnTheOperationsLayer and LibraryToolInOneLayerPerOperationMode first run a contour selection that is cancelled. They then call SelectTool<TFillDialog> for "MEANDR" right away. After the cancelled contour nothing is selected, so the fill dialog probably never opens and the checks on ShownLa1 and TID1 inside the callback would not run.

I would rather not loosen the command to open with an empty selection, because that hides a real precondition. The simpler fix is to set up what a user would have. Before each MEANDR step I call AddRect({0, 0}, {10, 10}, true), with a short note that the cancelled contour left nothing selected. The tests still need to pin down the same things: the pocket takes layer 4 while Glob.LayerDraw stays as it was, and a library tool picked in one-layer-per-operation mode lands within 1..ToolLayerCount with the library record's TID.